The map checker for a data folder confirms only that each of the eight map files fills its map exactly and that the heroine stands safely at every start point. It does not run the level checklist: floors under walkers and dashers, clear lift bands, the arena floor, and the goal being reachable from every start by the heroine's jumps. A map can pass the checker and still be unbeatable. The checker should also apply these rules to the tile codes the game itself read, and should fail if the checklist's idea of tile classes differs from the game's.

Today map_check loads each map through the game's own LoadStageCsv into TileCodes. CheckFileFillsTheMap reports cells that are missing or that lie past the map's size. CheckStartPoints then runs the world update and watches the heroine at each start. The level checklist already exists in the data generator's code, which I reach through "maps.h" in the datagen namespace: AllStages, CheckMap, ClassOf, TileMap. That checklist runs on the generator's own idea of the maps, not on what the game parsed from disk. I want it to run on the codes the game actually stored, so a hand-edited or corrupted file cannot slip through.

There are two risks. First, CheckMap classifies tiles with datagen::ClassOf, and the game uses TileClass. If the two tables drift apart, the checklist could approve a route the game treats as rock. So for each map I compare them over every code from -1 through 256, mapping the game's CellKind onto datagen::Cell for Solid, Platform and Empty, and I fail on any mismatch. TileClass takes the scene, but ClassOf takes a stage number. StageNumber folds each stage and its boss scene together, and everything else falls to 4. That default is probably right for the remaining scenes, but the scene list deserves a look.

Second, the checklist only makes sense on a complete grid. If cells are missing, TileCodes holds kUnwritten there, and the rule checks would pile noise on top of the real failure. So CheckFileFillsTheMap now returns whether both counts are zero, and CheckLevelRules runs only then. The class comparison does not depend on the file, so it runs first regardless.

To find the right checklist entry, I match StageInfo::file against StageCsvPath for the scene. That ties the rules to the same path the game loads rather than to a separate index. I copy the m.rows by m.columns block of TileCodes into a TileMap and hand it to CheckMap. The problems it returns probably carry a "path: " prefix, and Fail already names the map, so I strip that prefix when it is there. If no entry matches, that is itself a failure, because a map without rules is not checked. The opening comment needs updating to describe the new checks.

A test should use a folder whose maps break one rule each, such as a walker with no floor under it or a goal cut off by an unjumpable gap. Each should fail with the checklist's message and no duplicate path prefix. A short file should give only the missing-cells failure, with no rule noise. A deliberate disagreement between ClassOf and TileClass should be reported for the exact code. An intact folder should still print "maps OK" and exit 0.